Building a solvent mask with a very large exclusion radius, or an infinite one, makes the exclusion walk visit every lattice image inside the atom's sphere. At radii far beyond any cell that means millions of images, so the mask takes effectively forever even though the answer is trivial: nothing is solvent. Such radii should give the all-excluded mask promptly, with no change to results for ordinary radii. Atoms with non-finite coordinates should also exclude nothing in every kind of cell, orthogonal ones included, not only in skewed ones.

Right now build_solvent_mask hands every symmetry image of every non-hydrogen atom to exclude_around_orthogonal or exclude_around with the full r_ex. The general walk goes over every lattice image whose sphere reaches the cell, so its work grows with the sphere's volume. A radius of 1e4 Å, or INFINITY, makes it hopeless. The finiteness check on p sits only on the non-orthogonal branch, so an orthogonal cell passes a NaN or infinite position straight to exclude_around_orthogonal.

Once the reach passes the cell's covering radius, every grid point is within reach of some lattice image, and the mask is all zeros. I can return that at once instead of walking. Working out the exact covering radius of a triclinic lattice is fiddly. A bound is enough and cheap: half the diagonal of the box built from the cell's heights o00, o11, o22. You place the point within half a period along c, then b in its plane, then a. I'll add covering_radius_bound to CellGeometry. For cells with three right angles it equals the true radius. I scale it by 1 + 1e-6 so rounding in the distance comparisons can't leave a stray solvent point near the boundary. Because it is only a bound, radii between the true radius and the bound still take the normal walk. That is fine, since they are at most a few passes over the box.

I'll also move the finiteness check in front of both branches and in front of the early return, so a positionless atom with a huge radius doesn't wipe the mask. The header comment needs to state both behaviours. The pinned test should add 1e4 Å with symmetry operators in a triclinic cell, INFINITY in a triclinic cell, and 1e4 Å in an orthogonal cell, all expected to give the no-solvent hash. The existing pinned radii must stay bit for bit the same.